Nothing checks the AppStream metadata the install step produces, or the launcher and icons it refers to. It should pass appstreamcli's pedantic validation with no hint of any severity, so software centres and distributions accept it as it is. A test should enforce this.

The install tests already run against a temporary prefix, `m_prefix`. One checks the desktop entry's text, including the `Exec=` line pointing at `bin/quillet %f`. Another runs Debian's package check with every tag shown. I want the same treatment for AppStream. I'll use `validate-tree` on the prefix rather than validating the metainfo file alone, because the tree mode also follows the launcher and icons the metadata names. Passing `--no-net` keeps the test offline and repeatable. If appstreamcli is missing, the test should fail rather than pass silently; the exit-code check should catch that, but it still needs a look.

Exit code zero is not enough on its own. Pedantic and informational hints don't make the tool fail. So I also search the output for any line starting with E, W, I or P followed by ": ". That needs `QRegularExpression` with the multiline option so `^` anchors at every line. On failure the whole output is printed. The data itself probably needs fixing so nothing gets flagged. Relatedly, the about box's site caption is still a placeholder project address, and I'm replacing it with the GPL licence page.